The half-precision emulation header exposes arithmetic, FMA, set/load/store and cast operations for __m128h, but not the AVX-512 FP16 exponent, mantissa, round-scale, reduce, scale or horizontal-reduction intrinsics. Code written against Intel's FP16 intrinsics that calls getexp, getmant, roundscale, reduce, scalef, or the reduce_add/mul/max/min helpers therefore cannot compile against this library. These should be declared with the same names and argument order as x86 uses, so that such code ports unchanged and matches hardware results bit for bit.

Today the public header declares the complex FMA forms and then moves straight on to set, load, store, move and cast. There is nothing for the exponent and mantissa family, nothing for the rounding-scale and reduce operations, and no horizontal reductions that return a scalar __trovec_f16. I want to declare these next to the existing TROVEC_API prototypes with Intel's signatures. The one difference is that the immediate arguments (interval, sign control, imm, sae) become plain ints instead of compile-time constants. The comment above them should spell out how the immediates are read: interval 0–3 and sign control 0–2 numbered as x86 numbers them, and for roundscale/reduce, imm bits 7–4 giving the fraction bits kept and bits 2–0 the rounding.

For the reference side, I am writing the algorithms once over a generic binary format given as exponent and mantissa widths, instead of hard-coding half precision. That way the same code can be checked at single precision against the AVX-512 ps instructions on real silicon, which gives confidence that the half results are right too. Every format value and every intermediate result is exact in double, so I can compute in double and store back without rounding concerns.

The edge cases that matter are these. NaN inputs must come back quieted, not replaced. getexp of zero is −∞ and of ∞ is +∞. Subnormals use their true exponent, via ilogb. getmant's sign control decides whether a negative input gets a positive mantissa or the QNaN indefinite. Tests should pin down each interval and sign-control combination, every rounding field of roundscale and reduce, and subnormal, zero, infinity and NaN lanes. For the _sh forms, tests must also check that the upper lanes are taken from a. The implementations in the source file and the reference harness still need to be written alongside these declarations.